In the pickup dispatch dialog, the taker box should offer the program's usual name suggestions: staff of mode A, matched by account or by name, with staff of other modes left out. Enter should take the first suggestion and Ctrl+2 the second, with the focus moving on to the next field. Ctrl+Enter should only close the dialog with OK and save nothing. Separately, the header over the order lists on the pre-input page should read 记录列表 in Chinese and "Order list" in English, taken from the language data. Both behaviours need tests so they cannot quietly regress.

The pickup dispatch dialog is the one place where a dispatcher types a courier as the taker. The rest of the program gives name fields a popup of staff suggestions, and this box should behave the same way: typing "li" should bring up matching staff by account or by name. Only staff of mode A belong in the list. A member marked mode B, with notModeA set, must not appear even if the text matches. The list header on CPreInputPage, listCount, should show the fixed Chinese caption in Chinese and follow the language data in English, as other pages already do. What the dialog and page do today needs checking against these expectations. The tests I am writing fix the intended behaviour in place.

For the taker I build three staff entries in page_->services.staff: 李四/li and 李明/liming in mode A, and 李离职/lilz in mode B. I reload both lists and open PR1800002 through OpenOrder, with a runDialog hook that drives the real dialog. The hook shows the dialog, waits until it is exposed, activates it, and focuses takerBox. Window activation is asynchronous, so keys typed straight away could go nowhere. I wait on hasFocus with testsupport::WaitUntil instead of sleeping.

After typing "li" the popup must be visible, and its source must report no hit at index 2, so the mode-B member is excluded. I save a screenshot of that state. Enter must then put 李四 in the box, close the popup, and move focus off the box. I then clear the box, type "li" again, and press Ctrl+2, which must select 李明. The digit shortcut is the second way the program's name popup takes a row, and it needs pinning as well.

Ctrl+Enter is the awkward edge. In this dialog it should just end with QDialog::Accepted, the way other dialogs treat it. It should not be treated as an order to save the taker into the record. The hook returns whether the dialog was accepted and sets a flag, so I can check that it actually ran. After OpenOrder returns, the stored taker for PR1800002 must still be empty. My guess is that the save belongs to the OK button path rather than to accept itself. I will confirm that against the dialog code and not assume it. If the test shows the taker being written, that is a real bug to fix, not something to loosen the test for.

For the header I first check the Chinese caption on the existing page. I then load language "01" with shelltest::LoadProgramLanguage and build a second CPreInputPage. It uses the same host, index 16 and services, is created at 1270 by 700 and shown. Its listCount text must read "Order list". I save a screenshot under the build's screenshots directory so the English layout can be inspected, then restore language "00". Every check there is an EXPECT, not an ASSERT, so the restore always runs and later tests are not left in English.

Beyond this test file, the test needs the WaitUntil helper included, and probably the LinkLabel header, since the caption is likely a CLinkLabel. The dialog itself needs the popup wired to the taker box, with the mode filter and key handling. The page's caption has to come from the language table rather than a hard-coded string.